Several repository tests check a message box or an Info Center entry one field at a time: text, then icon, then buttons, or count, then title, then severity. When something goes wrong, the failure output is split across several lines and shows only the fields that differ, so the full box or entry is never visible at once. I want each box, and each entry's severity and title, checked as a single unit, so that a failure prints the whole record. The expected text, icon, buttons, severity and title must stay exactly as they are today.

In the tracking test, the box in `ui_.messages[0]` is checked with three separate EXPECT_EQs: one for the long error text, one for `MsgIcon::None` and one for `MsgButtons::Ok`. The gateway test first takes `Entries(kBasicRepositoryCategory)` and asserts that its size is 1. It then compares the title "Opening Gateway Database", `Severity::Error` and the text one by one. The facts under test are right. The trouble is how the assertions are shaped: a failure produces several partial reports that do not tie back to one record. The sibling tests for database pages and field access are moving to the same whole-record style, so these two should match.

For the message box I compare `std::tie(box.text, box.icon, box.buttons)` against a `std::tuple` of the expected values. I'd rather not write an `operator==` or a matcher on `HeadlessServices::Message`. The message probably carries more than these fields (the pages test also reads a title), and a tie lets each test choose the fields it cares about without hiding any. The concatenated text deduces to `std::string`, and the enums compare element by element. `ASSERT_EQ` on the message count stays, so indexing `[0]` is still guarded.

For the gateway entry I assert on a compact list of "severity|title" strings for the category, and expect exactly `{"3|Opening Gateway Database"}`. In that form Error is encoded as 3. One comparison pins the count, the severity and the title together, and because it is an ASSERT, the later `Entries(...)[0].text` check cannot index an empty list. The long text stays a separate EXPECT because it would make the summary unreadable. I still need to check that this summary helper exists on the fixture and formats severities that way. The empty-messages check and `ui_.infoWindowShown` stay as they are. The tests should pass unchanged against the current behaviour.